Today, if the transfers ask for the release homes before anything has touched the run's game table, they get an empty list. That silently disables release lookups early in startup. The transfers' first ask should itself build the built-in table and return its homes, so release homes are available no matter what runs first.

Right now the catalog homes are pushed. `make_current` calls `sdlfe::set_catalog_homes(&made->catalog.homes)`, and `catalog_homes()` reads that atomic pointer. Before any table is made, it falls back to a static empty vector. The transfers build before the table, so their first look-up sees nothing, and the existing test even asserts that `catalog_homes()` is empty at that point. I want the dependency inverted: the run-games side registers a look-up function once, through a namespace-scope initializer, and `catalog_homes()` calls it. `this_run_homes` already makes the built-in table lazily, so a first ask builds it. I could keep the pointer and have transfers call into the table directly, but that would couple the transfers library to the games code.

The static initializer is ordered only within its translation unit. If no source is registered yet, the empty fallback still applies. The test should show that a first `release_homes(nullptr, "kv3", 20)` returns as many homes as the built-in catalog has, with the expected `per_page=20` URL. It should also show that `catalog_homes()` aliases `this_run_homes()`, and that a later `set_run_games` is refused.